The Qt dialogs no longer route message boxes through a global test seam. Fakes that answer message boxes therefore need a shared way to record every box and script its answers. A fake also has to say what a Confirmation or Question box gets when its scripted answers run out, either accepted or what Esc would give.

Today FakeHost::ShowMessage records each box into `messages`. It answers Warning and Information with Ok. Otherwise it pops the next queued answer, or falls back to Yes for a Question and Ok for anything else. That logic is tied to FakeHost. A dialogs fake, such as the one the prompt tests now construct instead of calling MessageBox::setNextAnswer, needs the same recording and scripting. Some fakes probably want the opposite default, the Esc answer. Copying the code would split the two apart.

So I'm lifting `messages`, `answers`, Texts and a protected Show into a small base, ScriptedBoxes. Show takes an `accept` flag. When the queue is empty it gives Yes or No for a Question and Ok or Cancel otherwise. Warning and Information still return Ok before the queue is touched, so they never consume an answer. FakeHost inherits the base and forwards ShowMessage with accept true, which keeps its old behaviour. Tests should check that an empty queue yields No or Cancel when `accept` is false. They should also check that queued answers are taken in order, and that informational boxes are recorded but leave the queue alone.